When vaultmix-sweep is given a mistyped option, it only says "unknown option '--propertis'". It gives no hint of the option that was meant. It also prints that same message for a real option given a value it doesn't take, such as --help=1. A misspelled variable in a VAR=VALUES assignment (VCON=1,2, or vps=1) gets only the generic "expected VAR=VALUES with VAR one of …" message. Errors should follow the GNU wording ("unrecognized option '…'", "option '--x' doesn't allow an argument") and suggest the close name when there is one. That way a typo costs one glance, not a trip to the usage text.

Right now, when parse_options finds a name it can't place (find_option returns null), or finds an inline value on an option with takes_value false, it builds one message, "unknown option 'ARG'". These are two different mistakes. The second names a real option, so I split them apart. A null option gets "unrecognized option 'ARG'", quoting the whole argument the way GNU tools do, including any "=4" suffix. A known option gets "option 'NAME' doesn't allow an argument". For the unrecognized case I gather every OPTION_NAMES spelling and ask did_you_mean from run/suggest.hpp for a hint. The hint is matched on the bare name and joined with "; " only when it isn't empty. So --thread=4 suggests --threads, and -O suggests -o. But --frobnicate, -x and --s get no hint, provided did_you_mean's closeness threshold holds as the new tests expect.

Assignments work the same way. make_study in another file has its own copy of the "expected VAR=VALUES…" string. I'd rather have one function, assignment_error, defined beside the parser and used by make_study. It gives a hint only when there is an '=' and did_you_mean finds a VARIABLE_NAMES entry close to the part before it. Without an '=', as in "VCON", or without a close name, as in VOLUME or XCONT, it keeps the existing generic text word for word. Case-only slips like vps must still map to VPS, which relies on did_you_mean's matching. That needs sweep/study.hpp for VARIABLE_NAMES.

The existing test expecting "unknown option" has to change to "unrecognized option". The new tests should compare whole messages exactly, covering hinted and unhinted options, the doesn't-allow-an-argument case for --summarize=yes and --help=1, and each assignment shape.